Several image and datastore lookups each repeat the same small loop: they walk the child elements with a given name and concatenate their text. This is copy-pasted in get_image_name, get_image_id, get_image_state and the SAFE_DIRS lookup. The behaviour should stay exactly as it is, but the duplication should go, so that the helpers read simply and any future fix lands in one place.

Today get_image_name, get_image_id and get_image_state each fetch the image document. Each then declares a local string and loops over elements(root_of(doc), NAME or ID or STATE), appending text_of for every match. The datastore SAFE_DIRS lookup runs the same inner loop under each TEMPLATE element. The logic is identical every time except for the parent node and the element name. That makes it a natural shared helper next to text_of, taking the document, the parent node and the element name and returning the concatenated text. I'll declare it in the header with a short comment saying it joins the texts of every child element with that name.

The semantics must not change. The result is an empty string when there are no matches, and multiple matches are joined with no separator. The existing empty checks for ID and STATE, and their log_error messages, then keep working as before. get_image_name still assigns to name and returns 0. In the datastore code I keep the outer TEMPLATE loop and only replace its inner loop. Tests should pin down the helper's results for zero, one and several matching children, and should confirm that the empty-ID and empty-STATE paths still return 1.